The game makes no sound and gives no signal for what happens in a tick: shots, hits, explosions, a lost or won game. The shell needs to learn after each catch-up pass what occurred and roughly where on the playfield, so that it can play positioned sound effects.

In this file, enemy_step_event handles the flags that end an animation step. It spawns fire and smoke particles for an explosion and shows the victory message, and by design it touches only particles and messages. Those are exactly the moments the player should hear: an enemy bursting and the level being won. So the explosion branch, after its particles, records an enemy-destroyed event at the explosion's x. The victory branch grows into a block that shows the message as before and records a level-won event. A victory has no place on the playfield, so I place it at the middle, PLAYFIELD_W / 2, which lets the shell hear it centred. The header comment now says the file also touches the event list. Killing, scoring and freeing stay with the tick.

Putting events in a per-kind accumulator keeps each call free of allocation. A burst of explosions in one tick then becomes a single entry with a count and a mean x. That keeps the list bounded, and the shell does not need to dedupe. The other sources need hooks elsewhere: player shots and the beam, enemy fire, hits on enemies that survive, ship hits, and the lost game only on the blow that took the last point. reset_world also has to clear the list. A test should check that one explosion step gives one enemy-destroyed event at its x, that several merge into a count with the mean x, and that victory records the level-won event at 160 when the playfield is 320 pixels wide.